When the command-line converter is given a folder, every file found in it and in the folders below it is converted, but nothing about where each file sat under that folder is kept. Users want an option, --keep-folders, so that results can mirror the source tree inside the output folder. Without it, files from different subfolders all end up in one flat folder and can overwrite each other's names.

Today FilesToConvert returns a flat QStringList. A path given as a file is appended as is. A folder gets a trailing slash, its subfolders come from GetSubDirectories2016, and the files come from FilesOfFolders. Once that list is built, the folder given on the command line is gone, so the output side cannot work out "live/2019/" for a file. I plan to return a small FileToConvert record holding the path and its subfolder relative to the root. The subfolder is empty for a file given directly or one lying in the given folder itself, and otherwise it ends in "/". The folder scan names each file as the root followed by the folders below it. So taking the text from root.size() up to and including the last "/" gives the subfolder, and comparing the file against the original path argument is not needed.

Callers have to change as well. CliControls stores FileToConvert entries, and OutputFolderTextFor(index) adds the subfolder only when keepFolders is set. The CLI main probably needs to create those folders before the batch runs. ConsoleProgress no longer needs the path list, only a count. Tests should pin down three things: a file given directly gets an empty subfolder, a root with and without a trailing slash gives the same subfolder, and a file two levels deep gets "a/b/".